The parameterised layout tests for the LFO panel, and its sibling panels, produce cases named only by index, such as FourScales/LFOPanelLayout.…/0. When a failure appears in gtest or CTest output, the name and the printed parameter should show which UI scale broke: 80%, 100%, 125% or 150%.

Right now LFOPanelLayout is instantiated from the layouts table with ValuesIn and no name generator. gtest therefore suffixes each case with its index. With no PrintTo for LFOLayout, the parameter is printed as raw bytes, so neither the case name nor the failure message says which scale is involved. I'm adding a name generator and a PrintTo. A per-file lambda would work, but the envelope and mod-matrix tables share the same scaleIndex field and the same problem. So I'm putting a templated scaleName and a scaleLabel helper in the shared test header and reusing them in each panel's test file.

PrintTo has to sit in the same anonymous namespace as LFOLayout so argument-dependent lookup finds it. Names must be valid identifiers, which is why the generator returns At80 and similar while the printer uses the readable "at 80%". Both index an array, so scaleIndex must stay within 0 to 3. A check worth making is that the listed test and CTest names change from index suffixes to the At-scale ones.